The audio player's played counter jumps ahead by a whole device buffer at a time. It counts bytes the moment SDL takes them, not when they are heard, so with large buffers it can report sound as played up to a buffer before it plays. The counter should instead rise steadily with the device's clock and never move backwards. It should still reach the full amount once playback finishes, and Stop should reset it.

Right now played_ goes up inside FillDevice as soon as the callback copies bytes out of the queue, and PlayedCounter returns that value as it is. SDL asks for one buffer and plays it while it waits to ask for the next. So the counter is always about one buffer ahead of what can be heard, and it moves in steps. I keep played_ as "taken" and add two fields: lastTaken_, the bytes taken at the latest request, and lastRequest_, a steady_clock time stamped in FillDevice under the mutex. PlayedCounter then returns played_ minus lastTaken_, plus the frames the elapsed time covers at sampleRate_ times the frame size. That added part is capped at lastTaken_, so the counter never passes what was taken. When nothing was taken, or the sample rate is unknown, it returns played_ unchanged. Stop must also clear lastTaken_. I could lower the buffer size instead, but that only shrinks the jump. It does not fix it.

One side effect is that the end-of-play event now fires before the counter reaches the total. Existing tests that compare played to queued right after endPlay need to wait until the counter catches up. A new test should use 4096-frame buffers and poll the counter for a while. It should check that the counter never goes backwards and never runs more than a small slack ahead of wall-clock time.